FormatFloat is too slow when many values are formatted with the same mask, as happens when filling a column or exporting a table. Each call re-parses the mask from scratch, and converting a double to its 15 significant decimal digits goes through printf-style formatting and several temporary byte arrays. Formatting large batches of numbers should be much faster. The output must not change: the same digits, rounding, exponent and sign handling as today, so existing formatted results stay identical.

Right now toDecimal calls snprintf with "%.14e" on the absolute value and wraps the buffer in a QByteArray. It finds the 'e', joins the first digit with the digits after the point, and parses the exponent with toInt. FormatFloat then calls parseMask(mask) on every call, even though callers nearly always pass one mask for many values. Both costs are paid per value. printf has to handle locale and format parsing, and the QByteArray left/mid/concatenation allocates repeatedly.

For the digits I want std::to_chars with chars_format::scientific and precision 14. It produces the same correctly rounded mantissa and exponent as "%.14e", with no locale and no format string. I find the 'e' with std::find and append the digits directly into d.digits after reserving 15. I parse the exponent with std::from_chars, skipping a leading '+', because from_chars accepts '-' but not '+'. Precision 14 always writes a decimal point, but I still guard the slice with e - buffer > 2 so a mantissa with no fraction can't produce a bad length. Zero should come out as 0.00000000000000e+00, which gives pointPos 1, the same as before. The sign still comes from signbit, so -0.0 keeps its negative flag. NaN and infinity are handled before this point, probably, though that needs a look.

For the mask, a small thread_local cache of four recent masks with round-robin replacement avoids locking and covers callers that alternate between a few masks. A single-entry cache would thrash on those. An unbounded map would grow without limit. Returning a reference into the cache is fine because nothing else touches the slot during the call. Tests should compare the output of toDecimal against the old snprintf path for many values, including exponent boundaries, subnormals, 0, -0 and values that round up such as 9.999999999999999e22. They should also check that interleaving five or more masks still formats each one correctly.